The metadata pipe client only finishes when the server closes the pipe. The metadata server answers with one newline-terminated line and may keep the pipe open, so the client can sit until the reply timeout and report an incomplete reply. The client should return as soon as the first line arrives. A line cut short by the server closing must still count as incomplete. The control-pipe client must keep working as it does now.

Right now `request_reply` writes the request and loops on `read_some`. A zero-byte read, meaning the server closed its end, ends the loop as complete. A failed or timed-out read ends it as incomplete. That matches the control pipe, whose server closes after answering. The metadata pipe speaks in lines, though, and its server probably keeps the connection open, so the loop never sees the close. I could special-case this in the metadata client, but it only receives the finished string. The stopping rule belongs inside the read loop. So I am giving `request_reply` a parameter saying where a reply ends: at the close, or after the first line feed. Both callers then have to pass it, the metadata client asking for line feed and the winfsp stub client for closed. The header comment needs updating too.

In line mode, before each read I check whether the reply already holds a '\n'. If it does, I cut everything after it and stop with the reply complete. A zero-byte read counts as complete only in closed mode, because in line mode it means the line was cut short. A missing count is still a failure in both modes. Bytes after the first line feed are dropped on purpose. Tests should cover four cases. A server that sends a line and keeps the pipe open should be answered promptly with exactly that line. Two lines sent in one write should give only the first. A close before any newline should give `incomplete_reply`. The control pipe should still collect everything until the close.